In the editor's Text step, undo and redo restore the part's values, but the rotating-headline panel can go out of step. Its message cards and its choices should show the restored part. When the panel is closed or rebuilt, keyboard focus must not stay in a hidden or departing input, or the editor's shortcuts stop working.

Today the panel builds its cards once and stores bare QPlainTextEdit pointers in cards_. The rotate, interval and animation choices are read from the scene only inside the constructor. setOpen finds its header through findChild and toggles it, and focus is left wherever it was, possibly inside the now-hidden body. Undo therefore has no way to push restored texts into the existing cards. I will add refill(), which reads the scene's shown messages (blank ones are skipped, as when building). If the count matches the cards, it rewrites their texts and the choices and returns true. Otherwise it returns false, leaving everything untouched, so the caller knows it must rebuild the panel.

The choice-reading code moves into showChoices so the constructor and refill share it. Each card keeps a shared "accepted" text next to its input, so the edit check against acceptHeadlineCardEdit has the correct "before" after a refill. I will store header_ directly. On close, setOpen moves focus to the header when the body holds it. Tests should pin down that blank messages are skipped, that refill refuses a different card count, and that after undo every input matches the part with focus still in a visible widget.